The date picker's calendar reports a pick when the user only pages it. Moving a month or year forward or back changes the button's date and fires the picked signal, even though no day was chosen. Clicking the day that is already selected does nothing and leaves the calendar open. If the user closes the calendar without picking, it reopens on the paged month, not the button's day. Under an English system locale the calendar and GTK's own texts appear in English.

Wanted: only a real click on a day, or Return on the days, picks it and closes the calendar. That includes the selected day and neighbouring-month days. Paging never picks. Everything appears in Russian.

Today the picker treats any change of the calendar's selected day as the user's choice. The existing test confirms this: it calls select_day on the Gtk::Calendar and expects one pick and a new label. The trouble is that GtkCalendar moves its own selected day whenever it pages. A press on "month on" or "year on" shifts the selection to the same day in the new month, and the picker reports that as a pick. The reverse problem also exists. A click on the day that is already selected changes nothing, so no signal fires and the popover stays open. That is why clicking "22" on a calendar already at the 22nd does nothing.

So I want the pick to follow what the user does, not the calendar's internal state. That means reacting to a press that lands on a day label, and to Return while focus is on the calendar's day grid. Paging becomes purely visual. It can move the calendar's date as much as it likes, but the button's date and label stay put, and the popover stays open.

The alternative the code invites is to keep listening for the selection change and filter it, perhaps by remembering whether the last press hit a paging button. That is fragile. It still cannot report a click on the selected day, and it depends on the order of GTK's internal signals. Hooking into the press the calendar's own click gesture receives is more direct. It works for the selected day and for other-month days. For example, a press on "30" with the other-month class in November's first row should pick 30 October.

Several edge cases matter. Return on a paging button must still page, since it activates the button, and must not pick. Return on the calendar itself must pick the calendar's current day, 30 September after paging back from October. Closing the popover without a pick must reset the calendar, so the next popup shows the button's day again and not the paged month. Every pick should still be noon Moscow time on the chosen day, and setDate from the model must still not emit. The label must keep following Moscow days, so 22:30 UTC on the 21st still reads 22.09.2026.

Language is a separate need. Under LANG=en_US the weekday header must read "Пн", start the week on Monday, and show "Сентябрь" for the month. GTK's gtk40 domain must also translate its own strings, such as "Show Text" to "Показать текст". This probably needs the application or test setup to force a Russian locale for GTK and its gettext domain, independent of the environment. Where that setup lives still needs a look.

The test should pin down each of these behaviours through the widget as the user meets it. I plan to find the four paging buttons by walking the calendar and the day labels by their "day-number" and "other-month" CSS classes. Clicks go through the calendar's GtkGestureClick "pressed" signal at the label's centre, translated into calendar coordinates. Return is a real key event sent to the window. After a keyboard-activated button I need a short wait before checking the month, because the button shows its press for a moment. The test asserts the exact list of picked days, the label, the popover's visibility, and the calendar's month and year after paging.